The test file's raw-socket helper still reads with SDL_net's TCPsocket, while the socket stream and the test support code now work through the project's own TcpSocket. Bring the helper in line, so the tests build against the new socket type and read raw bytes the same way as the rest of the support code.

Today the anonymous-namespace ReceiveRaw takes a TCPsocket and loops on SDLNet_TCP_Recv into a 1024-byte buffer until it has `length` bytes or a receive returns zero or less. That loop has no wait of its own, so a peer that neither sends nor closes would hang the test. SocketDataStream now owns a std::unique_ptr<TcpSocket>, and RawPeer::Receive already takes a TcpSocket*, waits for readability against a deadline, and builds up the byte string. I would rather delegate to that than write a second loop over TcpSocket::Receive.

So ReceiveRaw takes a TcpSocket* and calls RawPeer::Receive with a 5000 ms wait, which matches the loopback guard. I ignore the bool it returns and hand back whatever bytes arrived. That keeps the helper's contract: up to `length` bytes, fewer if the socket closes or the wait runs out. Casting `length` to int is fine for the sizes tests use. The test file needs the raw_peer header. Callers that passed a TCPsocket probably now need the TcpSocket pointer from the loopback support, and that still needs a look. The existing tests should pin down that a short read still returns the partial bytes rather than failing.